Several interoperability tests, including the Mac one, stop at the first failed external command or unreadable output. The cleanup after that point is skipped, and so is the next reader's check. A failed read-back should be reported as an ordinary, non-fatal test failure, with the same handling in every such test.

In the Mac test, each external reader, macptopbm and then gm, runs through Shell. Its PPM output is read with ReadNetpbm and compared to the expected pixels. Both the command and the read are guarded by ASSERT_TRUE, so one failure returns from the test body. That skips unlink of the temporary PPM, KXSUP_FreeGfxBuffer(img) and the GraphicsMagick check if macptopbm is the one that failed. The Xbm, Xpm and Img tests repeat the same four lines.

I am folding the run, read and compare into one shared ReadBack helper. It takes Shell's result, the output path, the expected Rgb and an optional tolerance (ffmpeg needs 1). It returns an empty string on success and a message otherwise. That keeps the "<< tool" labels and turns every failure into an EXPECT_EQ that carries on.

The helper has to report a failed command itself rather than read a stale file. A test should confirm that a broken reader command yields a non-empty message naming the failure.